The search benchmark reports the total hand-over time after a search finishes, but it does not say how much of that time the list model spends taking the rows and how much goes to the first repaint. Both should be reported separately, so the slow part can be found and fixed.

Right now the tool runs a search through fmMain, then prints the mask, the query phases, the worst gaps and the fill time for putting results into the list. After that it prints the status text and the search count. The fill figure mixes the model update with everything around it. Without a split I can't tell whether SetItems or the view's painting costs the time. I could add timing hooks inside the model or the form, but that touches production code for a measurement. The simpler way is to re-run the hand-over in the benchmark on the same data. I take a copy of Model()->Items(), time SetItems on the moved vector, then force a synchronous repaint of Report()->viewport() and time that too.

The copy keeps the row set the same, so the numbers match the real search result. If the search finds nothing, both times will just be near zero. A forced repaint() is synchronous, unlike update(), so it measures painting directly. Both reads must happen before FormDestroy and before the global config is cleared. One more printf line is the only output change.